The grid scroll handler reads and writes scroll state straight out of the window record, apart from the shared scrolling routines that other scrollable windows use. Grid scroll ranges and page sizes should be stored and fetched through that common scrolling layer, so grids stay consistent with the rest of the toolkit and scroll state has a single owner.

Right now GRID_SCROLL_PROC looks up the record with FIND_WINDOW_RECORD and returns -1 if there is none. It then pulls r->scroll.columns_per_page or lines_per_page for the page size, and longest_line or lines for the maximum. Bit 0x100 of the code selects horizontal. The setter side, SET_GRID_SCROLL_RANGE, fills those same fields itself and calls SetScrollRange and SetScrollPos directly. That setter is moving to SET_SCROLL_RANGE from toolkit/scrolling.h, so the reader has to move too. If it kept reaching into the record, it would depend on field names that the scrolling module now owns.

I will fetch rows, columns, rows_per_page and columns_per_page through GET_SCROLL_RANGE. I pass nullptr for the first output, which I don't need. A nonzero status replaces the old null-record check and still returns -1. I keep the std::max(1, …) guard so a zero page size can't stall paging. The switch on code & 0xFF stays as it is. A test should check two things. First, a value stored through SET_GRID_SCROLL_RANGE comes back as the page size the handler uses, on both axes. Second, an unknown window still returns -1.